The friend-server test helpers carry their own little-endian byte builder and field reader. These duplicate helpers that other test code probably also needs, such as the NAT test bed work now under way. Keeping private copies means the same encoding rules live in more than one place and can drift apart. The friend-server tests should use one shared little-endian builder and reader from the common testing code. Message bytes and parse results must stay exactly as they are today.

Today this file defines Bytes::u8, u16, u32, u64, str and raw. They append bytes little-endian, and str adds a trailing zero byte. An anonymous-namespace Reader reads u8 and u32 with bounds checks. Its str requires the zero terminator to lie inside the body, and done() reports whether the whole body was consumed. The header declares Bytes as its own class. Nothing here is friend-server specific. It is generic little-endian plumbing, and it belongs in a shared testing header so other fixtures can reuse it.

I am moving the implementations into testing/le_bytes.h, which the header now includes. Bytes becomes an alias for LeBytes, and Reader here becomes an alias for LeReader. Aliasing keeps FriendBytes, OfflineMessages, ShakeNoty and every Parse* function untouched, since they keep spelling Bytes() and Reader r(body). I could rename every call site instead. That would bloat the change for no behavioural gain, and the aliases leave the local vocabulary readable.

The risk is semantic drift in the shared type. LeBytes needs the same chainable u8, u16, u32, u64, str and raw, plus bytes() and the implicit conversion to std::string, because the builders return Bytes where std::string is expected. LeReader has to keep the same checks. u32 must fail when fewer than four bytes remain. str must fail when no zero byte follows the position. done() must stay exact equality with the body size, so trailing bytes still reject a request. LeReader also has to hold a reference rather than a copy, or at least behave the same with the temporaries callers pass. The existing friend-server tests should pass unchanged. A small test of le_bytes itself should cover a truncated u32, an unterminated string, trailing garbage rejected by done(), and the byte order of u16, u32 and u64.